The shell tests around crash recovery are hard to extend. The recovery fixture sits inside one test file, and the menu-walking helper is private to another test file. The editor always waits its full default delay before writing a recovery copy, and tests cannot change that. Tests for how a recovered drawing behaves need to check menus, reuse the recovery setup, and control the copy delay. Without that they are slow and duplicate code.

Today the shared shell fixture, ShellTest, starts the editor with a default-constructed CQuirraApp, so every test waits the full recovery delay before a copy shows up. The recursive menu walker, CollectItems, lives in an anonymous namespace in one test file. Nothing else can list a menu's items, submenus included. The Recovery fixture with Root, Left, Copies, Orphan, StartAndAnswer and DocTitled is defined inside the recovery test file. I want a new test, a recovered drawing staying modified until it equals its file, and probably more tests that check recovery from menus. So these helpers need to be shared.

I'll declare CollectItems in the shared fixture header and move its body into the fixture source, deleting the private copy. I'll add a MenuItems(title) method that walks the menu bar, finds the top-level menu with that text, and collects its items depth first, skipping separators. I'll also add a recoveryDelayMs member that defaults to RecoveryCopy::kDelayMs, which needs the RecoveryCopy header. Start passes it to CQuirraApp, so a test can lower the delay before starting. That requires CQuirraApp to gain a constructor that takes the delay. Keeping the default at kDelayMs leaves existing tests' timing as it is. The Recovery fixture moves into its own header, and the recovery tests alias it. Tests should pin down that MenuItems returns nothing for an unknown title and that the recovered drawing still prompts on Exit.